Today every call of msad4 is refused with "msad4 is not supported by this HLSL compiler", even for Shader Model 5 targets where it is a legitimate intrinsic. Shader Model 5 programs calling msad4 should compile. Below Shader Model 5 the call should get a proper X3004 error naming the target. A program that defines its own function called msad4 should get an honest refusal, because it would clash with glslang's msad4.

Right now the parse-crash check in parseCrashesRefused refuses any msad4 identifier followed by "(" with the same message, whatever the target. The front end can probably supply msad4 itself for ps_5_0 and similar targets (HlslFrontEnd.cpp still needs a look to confirm). That leaves two cases where a refusal still makes sense. One is a target below Shader Model 5, which should behave like Direct3D and report X3004, quoting the target. The other is a program that declares its own top-level msad4, which would collide with glslang's own msad4. I detect Shader Model 5 by checking whether the target string has "_5_0" at position 2. I find a user definition with a pre-pass over the tokens that tracks brace depth and flags msad4 at depth 0 when it comes right after an identifier (a return type) and right before "(". Tracking depth keeps calls inside bodies from counting as definitions.

The header comment describing refused constructs needs updating to match. The tests should pin down four things. A plain ps_5_0 call compiles without messages, so the crash case expects nullptr. A ps_4_0 call reports X3004 at column 39. A user-defined msad4 is refused at the definition in line 1, column 7, which on the first source line is the definition's name token. The old catch-all message goes away.